Scrolling or repainting a report's result list with many rows is slower than it should be. Deciding how each cell is formatted means finding its column's field name and looking up that field's format again for every single cell, even though a column's format never changes between its cells. The list should render with the same formatting as now but without repeating that work per cell, and it must still pick up the right formats when the result columns change.

Today FormatDelegate::fmtOf takes the cell's column, asks modelFieldName for the field name, uppercases it and looks it up in m_fmt, falling back to Fmt::Text. That runs for every cell paint and every display-text call, so a wide, long list repeats the same string building and hash lookup thousands of times. The answer depends only on the column index as long as the model's columns stay put, so I'll keep a per-column cache: a mutable QList of std::optional<Fmt>, grown with nullopt up to the column index on demand, filled on first use and returned afterwards. Optional is needed because every Fmt value, Text included, is a valid answer and can't double as "not looked up". Caching by field name instead wouldn't help; building the name is the cost.

The cache is wrong once the rows' columns change. In buildList the delegate is created from m_spec.columns with m_list as its parent, so I'll connect m_rows' modelAboutToBeReset to a forgetColumns that clears the list, with the delegate as context so the connection dies with it. I'm assuming new result sets arrive by a model reset; if m_rows can also insert or move columns, that still needs a look. A test should rebuild the rows with reordered or different fields and check each column shows its own field's format, and check an unknown field still falls back to Text.